The Lamm solver test sources and their support harnesses are formatted inconsistently with the rest of the project. Function and test bodies open their braces on a new line, access specifiers sit flush left, trailing comments use two spaces, `<gtest/gtest.h>` sits apart from the other standard includes, and long argument lists wrap in ways the project's formatter would not produce. Running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. Bring these files into the project's formatting style, so the formatter leaves them untouched, without changing any test's behaviour.

Right now the output test file opens every function and `TEST_F` body outside the fixture with the brace on its own line. `protected:` in the `LammOutput` fixture sits at column zero. The two trailing comments have two spaces before `//`, the closing namespace reads `}  // namespace`, and `<gtest/gtest.h>` has its own block above `<cmath>`, `<cstring>` and `<vector>`. The `LoadOutputParameters` call in the scan-speed test wraps at points the formatter would choose differently. The harness sources that build `LammRun` and `LammList`, and the cosolvent test, show the same patterns. Examples are `DiffusionFromSAndFf0`, `Omega2T`, `LammRun::ValueAt`, the `radii_` initialisation and the long `LoadDiscretization` calls.

The cause is plain style drift. These files were laid out by hand, or under different settings, than the formatting the project wants. Nothing here is a logic problem. The goal is for the formatter's output and the checked-in text to agree, so later changes to these tests show only their real content.

I will apply the formatter to the affected files as a whole rather than adjust lines by hand. Hand edits would almost certainly miss a wrap point or a brace, and then the next formatter run would produce the noise I want to remove. The style it applies puts braces on the same line as the signature, including for `TEST_F` macro bodies. It indents access specifiers by two spaces inside the class body and uses a single space before trailing comments. It sorts `<gtest/gtest.h>` into the same block as the other angle-bracket includes, which puts it between `<cstring>` and `<vector>` here, and between `<cstring>` and `<sstream>` in the cosolvent test. Wrapping follows the column limit, so calls such as `LoadOutputParameters` and `LoadDiscretization` get repacked.

A few points need a careful look even though this is whitespace only. Moving `<gtest/gtest.h>` after `<cmath>` and `<cstring>` changes include order. That should be harmless for standard headers, but the project headers above it must still come first and stay in their own block, and they do. When a long argument list is repacked, the order and count of arguments must not change. That matters most in `LoadOutputParameters`, where a run of positional booleans, `velocity`, `0.008f` and the final `true` is easy to misread. For the `s_[j]` ternary and the `radii_[i]` expression I check that only the line breaks move and that the parenthesisation stays as it is. Comment text, such as the note on 29.6 s for the 1.2 cm column, stays word for word.

Other files probably need the same pass: the `LammRun` harness, the `LammList` harness and the cosolvent test. Any remaining test or support file that the formatter would still rewrite should get it too. Otherwise one file stays out of step and the same review noise comes back. Declarations in the matching support headers probably need checking for the same brace and specifier style.

No new test is needed, since behaviour should not move. What pins this down is that the existing suite builds and every test passes exactly as before. The scan-speed, copy-of-template, per-scan-radii and radial-resolution tests compare numbers closely or bit for bit, so any slip that reordered an argument would likely show up there. Beyond that, running the formatter in check mode over these files should report nothing left to change.